A data environment can only run single statements on its connection. There is no way to group several writes into one transaction, to be sure a failed run leaves nothing half-written, or to return the environment to a freshly created state with a new connection string. Callers that hold references to its recordsets must be able to keep using those references.

Today DataEnvironment holds one Connection and a map of recordsets created on first use. It runs statements through execute(), which traces the SQL and passes it to the backend. Nothing groups statements. To switch databases a caller would probably rebuild the environment, and that leaves any Recordset references it handed out dangling. So reset() closes every recordset and the connection and sets the new connection string. It keeps the map entries, so references stay valid. Transactions go through execute() as the plain statements BEGIN, COMMIT and ROLLBACK TRANSACTION, so they are traced like any other statement and need no backend-specific API.

Begin and commit may throw. Rollback must not throw, because a scope guard's destructor calls it during unwinding. If the rollback fails, for example because the engine already ended the transaction, I close the connection. That ends whatever transaction is left, and the connection reopens on the next statement. I'm adding TransactionScope in the header, which rolls back unless commit() succeeded. Tests should pin down that the trace shows the three statements, that leaving a scope early rolls back, that a failing rollback closes cn without throwing, and that recordset references survive reset().